Saving, moving and deleting journal entries keeps the timesheet in step with the journal, but the entry-saving code does that work itself. It locks timesheet rows by their keys, reads the journal's day totals and row counts through raw statements, and picks between insert and update SQL for each day cell. So the rules of the timesheet table live in the entry module. I want the timesheet to own how a worker's day cell is locked, counted and written, and entry saving to simply ask for it. Behaviour must not change: the same hour limits, the same cells, and one round trip for a whole shift.

Today the entry-saving code reaches into timesheet internals in several places. `lockRows` builds `timesheet::RowKey`s with `rowKeyOf`, skipping places whose date is invalid, and passes them to `lockRowsForRecalc` from the month-lock header. `recalcWrittenDay` calls the entry-side `journalDayHours` and `writeDayCell` with the worker, shift and date passed separately. A moved or deleted entry clears its old cell through `RecalcTimesheetDayAfterDeletion`. The shift path is the most entangled. It has its own `DayState` of hours and timesheet-row count, filled by running `recalc::daysStatement` and reading the `tim` and `cnt` columns. `writeShift` then picks `insertStatement` or `updateStatement` per cell depending on whether the count is zero, joins them with ";\n", and executes them through `db.timesheetInsert`.

None of that is entry logic. It is the timesheet's knowledge of its own table. The recalculation code and its statements already sit under the entry module, which puts the ownership in the wrong place. The plan is to move that code into the timesheet module as a day-recalc unit with statements in a `timesheet::recalc` namespace. Entry saving then talks to the timesheet in terms of day cells: a worker, a shift and a date. I'll add small `cellOf` and `cellsOf` helpers so a `Place`, or a list or map of them, turns into cells in one spot.

I keep the decisions in the entry code. The `kMaxDayHours` refusal, the duplicate checks and the marking of refused rows are journal rules, so `checkShift` and `writeShift` still compare the hours themselves. Only counting and writing move. Another route would be a single "recalc this shift" call that also refuses, but that would drag verdict messages into the timesheet. Keeping the reads and writes separate also lets `writeShift` return early on the first day over the limit before anything is written, as it does now.

There are edge cases to watch. `lockRows` currently drops invalid dates before locking. The new locking call gets every cell, so I need to check that it filters invalid dates the same way, or keep the filter. The callers of the left-cell and deletion recalcs still test `date.isValid()` themselves. The shift write relies on the day states coming back in the same order as the cells, which is the map's order. The batch write needs both lists aligned, so I compute the cells once in `writeShift` and pass the same vector to both the state query and the write. The insert-or-update choice still depends on the row having been locked and counted earlier in the same transaction, so that comment's reasoning moves with the code. It must still go out as one statement batch and one round trip.

Other code has to follow. The existing recalc tests move with the code and call the new `recalcDay` and `recalcDayAfterDeletion` names in `timesheet`. The plant-security test now includes `timesheet/recalc_statements.h` and uses `timesheet::recalc::insertStatement` and `updateStatement`. Any other user of the old entry headers or `recalc::` names probably needs the same update, which still needs a project-wide search.

The tests should pin down unchanged behaviour. The first entry of a day creates the row and later ones update it. The deletion form only updates existing rows and writes zero rather than creating a row when no hours remain. Overtime (shift 4) stays apart from shift 1. A month's last day lands in its own month's row. A shift save over the hour limit writes no cells, and a valid one writes every touched cell.